When a download's bytes cannot be kept, for example because a plain file sits where the downloads folder should be made, the user is never told. The failure message just leaves out the line about where the bytes are, so the reason is lost. Any failure report should say that the bytes could not be kept and give the system's reason, including the folder. A second problem is that a device which keeps sending without end after a line the parser refused can keep the session going forever and grow the kept file without limit. The session should end, and the kept file should stop at a bound.

At the moment, TDownloadSession::Receive opens the kept file only if KeepFolder is set. When parsing fails, it loops on keeping.ReadUntil with no limit and stops only when a read returns nothing. Run copies kept_.Path() into the result but does not copy kept_.Error(). TKeptDownload::Open records only ec.message() or strerror, with no folder. KeptDownloadLine takes only a path, so the front ends (the CLI Download and TDownloadWizard::WithKeptFile) print nothing when the path is empty. A failed keep therefore looks exactly like a download that never kept anything.

I plan to add a KeepError to TDownloadResult and fill it from kept_.Error() in Run. Open will prefix its errors with the folder so the message can stand alone. KeptDownloadLine will take the error as well and build three wordings: kept, kept only in part, and could not be kept. It returns an empty string only when both the path and the error are empty. The wizard has to store and clear KeepError next to KeptFile, and the CLI builds its line from the pair. A Reset on TKeptDownload, called at the start of Receive, clears the previous path, error and pending bytes, so a session where KeepFolder is empty cannot report stale state. For the endless line, I would rather cap the bytes read after the parser ends (kKeptAfterEndMax, 4 MiB) than add a time limit. A byte cap bounds both the file and the loop no matter how fast the device sends.

Tests should cover several things. When "file/kept" sits under a plain file, the download still completes, KeptFile is empty, and KeepError starts with the folder path. The line text should also be checked. Against a writer that never stops, the session should end with deInvalidData, and the kept file should be between 2 KiB and 5 MiB. The CLI test expects the final stderr line to end with "Not a directory".